Two platform source files each keep their own private class that owns a POSIX file descriptor and closes it on destruction. One is named Descriptor and the other FileDescriptor, and they are near copies. This duplication means any fix to close-on-scope handling has to be made twice, and the copies may drift apart. The platform code should have one shared owner for file descriptors that both places use.

The temp-file cleanup code defines an anonymous-namespace class Descriptor. It takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). removeIfStale uses it to hold the descriptor it opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then compares the opened file's stat against the lstat of the path. The registry handler has an almost identical FileDescriptor class that also defaults fd to -1 and offers release(). I am moving that fuller version into a shared platform/FileDescriptor.h and having both files include it. That way the registry code keeps release() and the default constructor, and the temp-file code gains them without needing them.

In removeIfStale only the type name changes. It still constructs from the raw ::open result and calls get(), both of which the shared class provides, so behaviour stays the same. A negative fd is still never closed. The header needs to stay free of anything that is not needed. I probably want a small test that the shared class closes a valid fd on scope exit and that release() hands the fd over without closing it. The existing stale-file removal tests should pass unchanged.